Setting the clock from a local calendar time only carries the time to the millisecond today. Anything finer that the caller has worked out, such as the server time plus delays, is thrown away before the clock is set. The dry-run log also prints just three fractional digits. The local time record should be able to hold a part below the millisecond, and setting the clock should honour it. The dry-run log should show both times to the microsecond, with the same fraction in each. Out-of-range sub-millisecond values must be refused like other bad fields.

Today `SetLocalTime` checks the record with `recordInRange` and turns it into UTC microseconds through `LocalRecordToUtcMicros`. That function builds a `tm`, calls `mktime`, and adds `milliseconds * 1000`. The same microsecond count then goes three ways. It feeds `setDry` for the dry log line, with the fraction printed `%03d` from the millisecond. It is split into `tv_sec`/`tv_nsec` for `clock_settime`. And it is handed to `g_authority` when the process lacks the rights. The record has no field finer than `milliseconds`, so a caller that knows the instant more precisely, like the clock adjustment now reckoning a day plus nanoseconds, has no way to say so.

The cause is the record and the conversion. Milliseconds are the finest unit in both. I add a `nanoseconds` field to `SystemTimeRecord` for the part below the millisecond, allowed from 0 to 999999. `recordInRange` has to reject anything outside that, both below zero and at a million or more. The core conversion becomes a nanosecond one, `LocalRecordToUtcNs`: seconds times 1e9, plus milliseconds times 1e6, plus nanoseconds.

I keep `LocalRecordToUtcMicros` and make it derive from the nanosecond value, so callers that want microseconds keep working. I could widen the micro path instead, but `clock_settime` takes nanoseconds anyway, so nanoseconds are the natural internal unit. The authority still receives microseconds, since the header says the system's time service takes them. That value is the nanoseconds cut to the microsecond.

The cut must go towards the past, also before 1970, the same way the seconds do. Plain C++ division truncates towards zero. So I subtract one whenever the remainder is negative. The `tv_nsec` split already handles a negative remainder, and it now works on the nanosecond value directly.

The dry log line changes to six fractional digits. I split the UTC nanoseconds into seconds and a fraction, correcting a negative fraction the same way. I print the microseconds of that fraction for both the local and the UTC time, so both show the same fraction as the header promises. A local time and its UTC instant probably differ by whole seconds, so taking one fraction for both seems sound. It also avoids printing the local part from `milliseconds` and losing the finer digits. The buffer of 128 bytes still fits the longer line.

Other pieces change with this. The header comments and the example log line need updating. A test helper that parses the logged UTC time currently reads the fraction as a whole number of milliseconds. It needs to accept however many digits are written. The clock adjustment needs to fill the new field from its nanoseconds of the day. The existing dry-log cases now expect `.456000`-style fractions.

Tests should pin down several things. A record with nanoseconds 789999 logs `.456789` in both times. The last nanosecond of a second logs `.999999` without rolling into the next second. Records with nanoseconds of 1000000 and of -1 are refused. In the Vienna zone, `LocalRecordToUtcNs` gives the exact nanosecond value. And a record just before the epoch, 500 ns short, converts to -1 microsecond rather than 0.